Restore currently has no way to select what to bring back from the drive's index. It should ask the index for every file under the picked folders and for each picked file, then restore them into the backup source folder. Ending or resetting the session must not let search results arrive late.

Today RuvoBackupManager stops its worker and engines in the destructor and joins the worker in resetSession, but it owns no index searches. Restore now needs two RuvoSearchController searches, one over the picked folders and one over the picked files, with the manager acting as their delegate. According to the header, results are queued and written on the search's thread, while moving to the next pick happens on the main thread. That means a search can still be handing rows over when the manager is torn down or a new session starts.

So the destructor resets each RestoreSearch's search before the engines stop. I am relying on the controller's destruction to wait for any hand-over in progress, which probably needs a check in RuvoSearchController. resetSession replaces each RestoreSearch with a default one, which drops the old search, its picks and its counters, and sets done back to true. Tests should show that destroying or resetting the manager during a search delivers no further results, and they should cover restoreListLine for both modes and for folder records.